The Builder's timer and timed-build code is hard to read because its names mix several conventions. There are Hungarian-style parameters (`bDoScheduleBuild`), camelCase next to run-together names (`delaySeconds`, `delaysecs`), and abbreviations such as `BldCmd`, `WDog`, `BldStat`, `SD` and `CM`. The command constants and `InitState` values carry no common prefix, and some host hooks are tied to a product or vendor. I want these names brought into line with the project's usual style, with no change in behaviour, log text, command strings or build order. That makes the code easier to follow and to extend.

Right now the timer entry points are `SetDvrBuildTimer(delaysecs)` and `SetWDogBuildTimer(delaySeconds)`. When they fire, the timers call `DoTimerBuild(true)` and `DoWDogBuildTimer()`. `DoTimerBuild` hands off to `DoTimerBuildSteps(bDoScheduleBuild, on_builder)`, which builds a vector of `BldCmd` whose members are `Command` and `Params`. The commands it queues are `BuildWebserver`, `BuildAddRemove`, `BuildServices`, `BuildSchedule` and `BuildRelease`. It moves `ready_` through `InitState::CM_ALT_URL` and `SD_LOGIN`, checks it against `SD_LINEUPS` and `SERVICE_RDY`, and it calls host hooks such as `CheckForTovoUpdate` and `CMInitAltServer`. All of it works. The problem is only that the names mix capitalisation styles, use abbreviations a reader has to decode, and are named after a vendor or product rather than after the role they play.

I'll do a straight rename and leave logic alone. The timers become `SetWatchdogTimer` and `OnWatchdogTimer`, and the build path becomes `RunTimedBuild` and `RunTimedBuildSteps(with_schedule, on_builder)`. The command type becomes `BuildCommand` with lower-case `command` and `params`, the command constants take a `k` prefix, and the init states become `kVendorServer`, `kSignedIn`, `kLineupsSynced` and `kServicesReady`. I'm not keeping old-name aliases or forwarding wrappers. The code already has two spellings for one idea in several places, and a shim would only make that worse. Since every caller is inside the project, renaming all of them at once is cleaner.

Some things deliberately stay as they are. The log lines keep their current text, such as "THRD:SetWDogBuildTimer", "THRD:DoTimerBuild" and "SD_LOGIN Error", so anyone grepping existing logs still finds them. The timer labels "DVR Build Timer" and "Auto Build Timer" also stay the same. The string values of the command constants must not change, because the tests compare against literals like "AddRemove" and "Schedule". I still need to check where those constants are defined, to make sure only the identifiers change.

The main risk is the `InitState` enum. The build steps compare states with `<`, so the renamed enumerators have to keep their current order. I'm renaming them in place, not reordering them. `InitStateName` feeds the "ReadyState(...)" log line, so I need to look at whether it returns the enumerator spelling or a fixed string before I decide whether it changes.

The rename reaches beyond this function. The header's declarations for the timers, the timed build, `BldStat` (which becomes `LastBuildResult`), `SDResourceLock` and `BuildAbortEvent` all change. The command dispatcher in `RunCommand` and `ServiceCommand` has to use the new type, fields and constants, and `BuildInit` has to call `RunTimedBuildSteps`. The `BuilderHost` interface renames `CheckForUpdate`, `InitAltServer`, `BuildChannelList`, `BuildSchedule` and `SendAlert`, which means every implementation, including the test fakes, has to follow. If any override is missed, the build will fail, so the compiler will help me find them.

For testing, the existing parameterised `TimerBuildBatch` case is the right guard, updated only to call `RunTimedBuild` and `BusyFlag` and to read the renamed `command` and `params` fields. For each starting state and schedule flag, it should still find the same ordered command list and the same final `ReadyState`. The busy flag should still be held after the call, the `AddRemove` params should still hold the configured lineup names, and the `Schedule` params should still equal the host's update message. If those pass unchanged, the rename has kept behaviour intact.